Today clipping on a page is a stateful item. A `Clip` with a rect starts clipping, and a later `Clip` with none ends it. Each painter (PDF, SVG, Qt) has to track that state itself, and one that forgets to close a clip leaks it into everything drawn after. The page also mixes what gets drawn with what the layout promises to its tests, such as the text area, text blocks and lengths, even though no writer reads those.

Clipping should be scoped so that a clip cannot outlive its items. The test-only promises should sit apart from the drawing.

Right now `Item` is a variant of Polyline, Shape, TextRun and Clip, where Clip holds an optional Rect. The SVG writer keeps a `clipped` flag per page. It closes a `<g>` when the next Clip arrives and opens a new one only if that Clip has a rect. The Qt painter and the PDF writer each have to do something similar by hand. Clip is a toggle in a flat list, so any painter that mishandles the end of a page or a bare Clip leaves state set behind it. I'll replace it with a scope: `Clipped`, a rect plus a vector of `Drawn`, where Drawn is the drawable kinds without clips. That shape stops nesting, and each painter opens and closes its clip in one place: save/setClipRect/restore in Qt, and a clipPath plus `<g>…</g>` in SVG. The PDF writer probably needs a matching save-and-restore around each clip, which I still need to check. Each painter becomes a visitor struct used with std::visit, so adding a new kind fails to compile until every painter handles it. I'll also move the "neither filled nor outlined" check into each Shape handler.

Second, I'll take textArea, texts, lengths and tile out of Page into a separate PagePromises, and the file's header comment will say so. Whatever layout function fills those fields, and the tests that read them, will need to switch to the new struct. Tests should check that items after a clipped tile are drawn unclipped, and that the SVG clip ids stay unique across pages.